Freezium's direct-path range test is built only from the product's temperature and concentration limits. It gets no help from the freezing curve, so it cannot settle states near that curve within a concentration band. We want a test that bounds the curve from above, never wrongly, and stays tight enough to decide most states.

Today FreeziumPaths builds a TFreeziumTest from TempMin, TempMax, ConcMin and ConcMax. It passes that straight to SetSolutionProperties. It returns early when the concentration base differs from EqConcBase or any limit is NA, and that early return stays. I plan to wrap the exact test in BandedTest and give it a per-band freezing-point ceiling. The fallback is infinity, meaning no usable bound. How BandedTest uses that value still needs a look, but probably infinity leaves the exact test in charge. FreezingPointEq is a rational function (a Horner numerator over a Horner denominator, clamped at TempMin). So Eval1Ceiling's polynomial bound cannot be reused as it stands. I'll move its piece logic into a shared PolynomialCeiling and have Eval1Ceiling call it.

With that in place, FreezingPointCeiling bounds the numerator and the denominator separately on four pieces. It gets the denominator floor by negating the coefficients. It divides by the floor when the numerator's ceiling is non-negative and by the denominator's ceiling otherwise. If the denominator's floor is not positive, or either bound is non-finite, it returns infinity, and it does the same for a reversed or NaN interval. I add a few ulps of slack and clamp to at least TempMin. The tests should check two things. The ceiling must never be below FreezingPointEq at sampled points or at their neighbouring doubles, including the single point {50,50}. It must also sit within 1.0 of the sampled top. Reversed and NaN inputs should give infinity.